The factor that converts one AU divided by one km/s into solar rotations is defined privately in this in-situ reader. It should come from the shared IPS geometry definitions, so that the tracing arithmetic uses one agreed value. Copies kept in several places can drift apart.

Today the anonymous namespace defines kTraceFactor as 68.2134744988644, with a comment saying it is one AU over one km/s in solar rotations. take_line uses it to trace each point back to the source surface. It divides the distance gap (c.RRS minus L.DIST(k)) by the speed v, scales that by the factor in double precision, and adds the result to xce to get L.XC(k). The same physical constant probably lives in the IPS geometry code as well. I want one definition, so I pull in input/ips_geometry.hpp and use its kAUperKmsInRotations. The local copy goes away entirely, because keeping it next to the shared one invites a mismatch.

I still need to check that the shared constant has the same value, or at least the same units. Its name suggests it is the same quantity. The double-precision multiply and the float cast stay as they are. A test should feed a known line with set RRS, DIST, speed and xce, and pin XC to the value the old factor gave.